The main window's activation mode is a bare integer in AppState, written in several places as 0, 1 or 3. Each number means something specific: ask the login password then show the ledger, bring the workspace forward, or do nothing because a library was just opened or closed. Tests compare against the same numbers. Nothing says what the values mean. The gap at 2 looks like a missing state, and any stray value quietly does nothing. The states should be named and limited to these three, so that readers, tests and the compiler all agree on what each one means.

Today AppState holds `int ActivateMode = 0`. TMainFrm::FormCreate resets it to 0. NewtbtClick sets it to 3. LoginAtStart sets it to 1 on a passed login and back to 0 after a wrong answer. FormActivate switches on it: case 1 brings TxtFrm forward when there is one, case 0 runs the login flow when a password is stored or opens the ledger otherwise, and default does nothing. That default soaks up 3 and also any other number, so a typo or a forgotten state would go unnoticed. The meaning lives only in comments such as the one on CloseWorkspace, which says "ActivateMode := 3".

I'll add a scoped enum named Activation with Login, ShowWorkspace and Nothing, each with a one-line comment saying what happens on the next activation. ActivateMode becomes that type, defaulting to Login. I prefer an enum class to named int constants. It keeps stray integers out and stops quiet conversions. It also lets me replace `default:` in FormActivate with an explicit `case Activation::Nothing`, so the switch covers every state and the compiler can warn if a new one is left unhandled. The value 2 has no counterpart, and I won't invent one.

Every write and comparison has to move to the named values. That covers FormCreate, FormActivate, NewtbtClick, the comment on CloseWorkspace, and LoginAtStart's two assignments. The ledger's open path and the workspace's close are described as setting it to Nothing, so those code paths still need a look wherever they assign it. The tests for the main window, the login and the ledger compare against 0, 1 and 3 and must use the enum names instead. Since gtest's EXPECT_EQ needs printable values, a scoped enum may print as raw bytes on failure. That is acceptable, but a PrintTo could come later.

While in NewtbtClick I'm also tidying the workspace handling. AppState gets DropWorkspace, which destroys the window without its close handling, and ReplaceOpenLibrary, which drops the workspace before swapping CurLib because its nodes point into the old library. OpentbtClick's inline destroy-and-null becomes DropWorkspace. The tests should pin the mode after each path: Login at start and after failed logins, ShowWorkspace after a passed login, and Nothing after a new library is created or cancelled and after the ledger opens one. Activation in the Nothing state must do nothing.